During uninstall, a file that already holds an original's content, whether at the original's own name or at a kept-original name, is taken as the kept original, even when another user owns it and could change it later. Only copies no other user can change should count.

Right now keepLeftOriginals asks backup.holdsSaved whether the file at the original's name, or at one of the keptOriginalName candidates, already holds the saved content. If one does, it skips keeping the original, or takes that name as where the original is kept. holdsSaved only checks for a regular file, not a link, of the saved size, and compares content. It opens the file by path, so it does not look at who owns the file. In a folder others can write, another user could put a matching copy there before the uninstall and then change it once the backup is gone.

So I pass asKept as true at both call sites, and holdsSaved gains that stricter mode. In it, holdsSaved reaches the file through its folder, never through a link at its name. It accepts the file only if it is the administrator's or this user's own, or if it has the original's owner, group and permissions. The default stays false, so other callers keep the plain content check. If the stricter check fails, the original is kept under the next free name and the matching file is left untouched. A test should place another user's identical copy at the original's name and at the first kept name, and check that the original lands at a later kept name while that file is unchanged.